The "Log File:" setting can name any file, and after reading a modem log the program deletes it. The program must never take its own files for the log, whatever spelling of the path is used: the executable, the call store, the settings file, the registry file or the help file. It must also leave alone any file that has no driver's time stamp, such as an ordinary letter. A genuine modem log saved as UTF-16 should still be imported and removed. Today the protected list is built in the window and may not match where those files actually live.

In TForm1::FormCreate the ModemLogImport is handed a list of files it must refuse. The list is services_.exePath, StorePath(), SettingsPath(), helpFile_ and a registry path made by ChangeFileExt on the executable path. That is the window's own idea of where these files live. The store itself is opened from services_.paths.store, so the two sources can probably disagree. If they do, a "Log File:" entry naming the real store, settings, registry or help file may not be recognised. The importer would then read that file and delete it.

The fix is to take every protected path except the executable from the same DataPaths the rest of the program uses: own.store, own.settings, own.registry and own.help, next to services_.exePath. I could patch each helper to agree with DataPaths, but keeping two sources of truth is what lets them drift. The comment above the import should say why the list exists. I still need to check that DataPaths really fills in help and registry on every platform.

The unit tests already cover a symlink onto dorvane.INI. What they lack is a run of the whole program, so I want an end-to-end case in CheckRun. For each case it writes dorvane.INI with LogFileName set, runs with CHECK and looks at the files afterwards. The cases are a backslash-led "\dorvane.DB" pointing at an existing store, the executable copied as "dorvane", the help file and the registry file holding real log text, a plain letter, and a UTF-16 log with a little-endian mark. Every file except the log must survive, and all except dorvane.REG must keep their bytes. The registry file is rewritten at every start, so its content cannot be compared. The store must stay unchanged where it existed and be absent where none was written. Only the UTF-16 log should be deleted, and it should leave a store equal to expected_point.DB. Each run removes dorvane.DB first so the cases do not leak into one another.

Since encoding is in play, the importer tests should also read input in small chunks: one byte, and three for the byte-order-mark test. That pins down that no word, line end or stamp is lost between reads. Elsewhere the harness check that the store is not in a batch after an import needs a look. The change drops it there, probably because a failing import can now end mid-batch.